The map viewer looks up finished cells many times on every paint, and each look-up searches a sorted map. This makes painting slow on large maps. Look-ups should cost no search. Copies taken from cached cells also need a way to tell when the cache has been emptied.

Today CellCache packs x and y into a 64-bit key and keeps the cells in a std::map, so every find is a tree search. The viewer calls find many times per paint, and on the large maps that cost adds up. I want to hold cells in rows indexed directly by position, as a vector of vectors of Bitmap32, with an empty bitmap meaning "no cell here". find then becomes two bounds checks and an index. Since the vectors no longer report how many cells are stored, I keep a separate count_ and bump it only when a slot goes from empty to filled. The map could also handle negative or huge keys, but a real map's cells never fall outside 0..65535. I cap positions at kMaxPosition so a bad coordinate cannot grow the rows without bound. Out-of-range stores and empty bitmaps are dropped quietly. Out-of-range finds return null.

Resizing a row can move its cells in memory, so a pointer from find is only valid until the next store or clear, and the header comment has to say so. I also add a generation counter, incremented on clear, so anything that copies cells can detect that they are stale. clear moves out of the header to reset count_ and bump the generation. Tests should check these cases: find on an unstored, negative or too-large position returns null, storing the same position twice keeps size at one, clear resets size and changes generation(), and the viewer's cache still behaves correctly across zoom and option changes.